The reduce-motion setting is read from the desktop once, the first time anything asks. That read runs gsettings on the main thread, and gsettings can take up to a second to answer, so the interface can freeze at startup. The value is also never read again. If the user turns reduced motion on or off in the desktop settings while the app is running, the app keeps the old behaviour until it restarts. The desktop setting should be read without blocking the UI, read again whenever the user returns to the app, and views should be told when the effective value changes.

Right now `isOn()` keeps the result of `readDesktop()` in a function-local static and returns `overridden.value_or(desktop)`. The first caller pays for a `QProcess` run of gsettings on whatever thread it is on, which in practice is the GUI thread, and the value is never read again. Nothing notifies views when the value changes, so a shimmer that has already started can't stop when the override flips. That is why the skeleton tests want `setOverride` to stop the shimmer immediately.

My plan is to turn the free functions into a never-destroyed shared QObject instance. It holds the override, the last desktop answer and a `changed` signal. `isOn()` stays synchronous and cheap: until an answer arrives, the desktop value defaults to false. `followDesktop()` starts an asynchronous read through `QtConcurrent::run`, and a `QFutureWatcher` parented to the instance delivers the result on the main thread. It also connects once to `applicationStateChanged` so that every return to `Qt::ApplicationActive` starts a new read. `changed` should be emitted only when the effective value actually flips, for both override changes and desktop answers. Otherwise repeated reads would restyle views for nothing. I considered polling or a file watcher, but reading again on activation is simpler and covers the case where the user leaves the app to change the setting. The instance is leaked on purpose so that late callers during teardown don't touch a destroyed object.

The tests need an injectable reader so they don't depend on gsettings. The test should check that the first answer arrives after `followDesktop()` returns, that the reader ran on a different thread than the caller, that `changed` fired exactly once, and that reading again after an Inactive→Active transition picks up the new value and fires a second time, with exactly two reads. Because it needs `qGuiApp`, the test main has to become `QTEST_MAIN`. Callers probably need to call `followDesktop()` at startup, and that still needs checking.